The deferred-write database class exposes `copy_blocks()` in its public interface, yet only a test uses it, to check that refused batches give back their copied key and value memory. Internal bookkeeping of this kind should not be part of the class's public API. The test's check must still work.

Right now `copy_blocks()` takes `mutex_` and sums the block and large-allocation counts of the `filling_` and `written_` buffers. Its only caller I know of is the refused-batches fault test, which takes the count at the first refusal and then asserts it stays the same after many more refusals. That makes it a testing hook sitting next to real API like `unwritten_batches()` and `writes()`. I could leave it public with a "for tests" comment, but that still commits us to it. Instead I'll drop the member and declare a `deferred_write_db_probe` struct as a friend. The probe lives in tests/support and reads the buffers directly.

The probe's `copy_blocks(db)` has to do what the member did: lock `mutex_` and add up the same four sizes, so the test's equality check keeps its meaning. I'll also remove the definition from the source file, add the support header, and point the test at the probe. It's probably worth grepping for any other callers before removing the member.